Translations only load when the program is started from its own folder, because catalogs are looked up in "./lang" relative to the current directory. Launched from anywhere else, for example from a desktop shortcut or another working directory, the interface falls back to English and logs a missing-catalog error. The program should find its catalogs in the "lang" folder next to its executable wherever it is started.

Right now CreateProgramLocale adds only the "./lang" lookup prefix before AddCatalog(language). That prefix is resolved against the current working directory, so a German configuration started from another folder finds no catalog. StartProgram passes only the configured language. I want to keep "./lang" first so development runs and the existing tests behave as they do now, and add a second prefix for the folder beside the executable. I'll compute that folder from the directory of wxStandardPaths::Get().GetExecutablePath() plus "/lang" in a small helper the header declares.

I won't compute that path inside CreateProgramLocale or StartProgram. Tests run from the test binary's location, and a fixed executable path there would make the result depend on where the build lands. Instead the path becomes an optional argument: CreateProgramLocale takes besideProgram, and StartProgram takes catalogsBesideProgram, both defaulting to an empty wxString, in which case no second prefix is added. OnInit passes the real folder. The test fixture's Start gets a matching parameter. A test should install the German catalog into a temporary "program/lang" folder with no "./lang" present, start with de_DE, and check that no catalog error is logged and that texts such as the status line and a tab caption come out in German.